The stick editor's "alarm on" preset, which fills in an alarm one hour after the current time and rolls the date forward past midnight, is no longer wanted in the editing logic. Its tests should go with it, so the suite only covers behaviour the editor still offers and still builds once the preset is gone.

Today `StickEditLogicTest.AlarmOnPresetCarriesTheDatePastMidnight` calls `AlarmOnPreset` twice. From 23:40 on 2009-02-28 it expects 2009-03-01 00:40. From 10:07 on 2009-03-05 it expects the same day at 11:07. It also checks that `IsAlarmTimeValid` accepts an alarm at 2009-03-01 00:40 when "now" is 2009-02-28 23:40. Since the preset is leaving the editing logic, this test would no longer compile. The simplest fix is to delete the whole test. Rewriting it against some other entry point would only keep alive rules nobody needs.

One assertion in that test is not about the preset: the `IsAlarmTimeValid` check that a one-shot alarm just past midnight, on the next day, counts as valid. It goes with the test. I still need to check whether another test already covers a future alarm on the following calendar day, and add a small one if not. I also need to confirm that nothing else, such as the dialog code or other tests, still calls `AlarmOnPreset` before it is dropped.